Three problems in the tray area need fixing.

First, on a light panel such as trayer's light grey, the tray icon's padlock outline barely shows, and the idle padlock is worst. The icon should stand out at every size the tray uses.

Second, the popover's "Open Quillharbour" footer looks like an underlined link with a separate arrow. It should be one plain button across the popover, with that accessible name.

Third, after pressing Space on the quick-add chip, keys typed straight away can go missing before the field takes focus. Every key should land in the field.

These three shell faults all come down to things a person sees or types, so I want regression tests for each next to the existing tray and popover tests. The tray icon comes from TrayIcon::render(state, pixels). Today its outline probably relies on mid-tone pixels that wash out over a light grey panel. The idle padlock most likely draws with weaker strokes than the active one, so it is the worst case. I'll fix the drawing itself rather than swap icons per panel theme, because we can't reliably know the panel colour. A stroke that reads on 0xdddddd will also read on dark panels if the icon keeps a light fill.

For the icon test I want a rule I can measure, not a screenshot comparison. I'll composite every pixel over the panel colour using its alpha. I'll compute WCAG relative luminance with the usual sRGB linearisation, with the 0.03928 knee. A pixel counts as strong when the contrast ratio, with the panel as the lighter side, is at least 4.5. I'll require at least pixels * 3 / 2 strong pixels, which is roughly one and a half times the icon's side. That means a real outline, not a few dark specks. The test runs for both idle and active states at 16, 22 and 44 px, because the 16 px case is where antialiasing makes strong pixels scarcest. Integer division of pixels * 3 / 2 is fine for these sizes.

For the footer, the label and arrow probably live in separate widgets, and the label uses link styling. I'll make them a single QAbstractButton named openMain with the accessible name "Open Quillharbour". The test checks that the button is wider than three quarters of the popover, so the click target spans the footer. It also checks that no QLabel inside the button has an underlined font. I compare against popover.QWidget::width() explicitly in case Popover shadows width.

The lost keys happen because pressing Space on addChip probably shows the quick-add field through a deferred step, such as an animation or a queued focus call. Keystrokes that arrive in between go to the chip or nowhere. The fix is to make the field visible and focused synchronously within the Space handling, so QApplication::focusWidget() is already the field when the next key arrives.

The test mirrors a real fast typist. It seeds the store with one task, "First", then shows and activates the popover and waits for the window to be active. It presses Space on the chip, then immediately types "alpha beta" and Return into whatever now has focus, with no wait. Finally it compares the sorted titles to First and "alpha beta". I'll check whether the chip needs an object name set, since the test looks it up with child<> by name.